The line editing panel has several faults. The mode frame's caption and its four buttons ("Yaz ve seç", "Seç", "Taşı", "Sil") do not say what a left drag on the canvas does in each mode. The same frame also holds three check boxes whose names, Option2 to Option4, are already used by the page view's print-scale buttons. Moving the line's layout sliders does not count as a change, so the user can leave the edit view and lose the work without being asked. Other faults probably remain: the line panel's controls may crowd or overlap, the dots over Turkish capitals in pick lists may be clipped, and carriage returns in dialog text may not break lines. Fix these so the panel is honest and work is not lost.

The mode frame is built in ARAYUZ::createControls. It is titled "İşlem modu" and holds four radio buttons, Option1(7), Option1(3), Option1(4) and Option1(5), each 95 pixels wide. Beside them sit three check boxes named Option2, Option3 and Option4 ("Bağ", "Sazpayı", "Dolap"). The page view already has print-scale radio buttons with those names inside Çer_Baskı. Any lookup by name can land on the wrong control, and the extra boxes make the frame look like it offers options that the modes themselves cover. I am dropping the check boxes and renaming the frame "    Mod penceresi    ". The buttons become "Normal (yazım)", "Kreşendo", "Hece çizgisi" and "Dolap", so each names what a left drag does. "Hece çizgisi" does not fit in 95 pixels, so the buttons widen to 174, which still fits the 190-wide frame.

The more serious fault is data loss. The slider test currently expects score().LineChanged to stay false after the syllable offset moves, because the change lives only in the edited copy until it is stored. But that flag is probably what decides whether leaving the edit view asks "kayıt onayı". An unstored layout change is a change to the line, so every layout control must set it. That means HScroll1 to HScroll4, HeceSürgüsü, and a click on the end-bar window SatırSonuPenceresi. The alternative is a separate "layout dirty" flag checked on exit. I prefer the existing flag, because it already drives the Command12 reminder and the exit question. The undo count should still not move until the line is stored.

The slider ranges need pinning. HScroll1 runs 20 to 100 with steps 2 and 10, HScroll2 runs 800 to 1000 with steps 1 and 20, and HScroll3 runs 0 to 50 with steps 1 and 5. At the end slider's minimum the notes must stay at least 20 apart, and the last note must still be drawn in its own place rather than clipped or piled onto a neighbour. I still need to check how the layout squeezes notes at EndX 800.

The line panel in Frame6 needs every visible direct child inside the frame with no two overlapping, including the Command7 play button and the reminder. Label4 must show the loaded line number without cutting it off. In the key-signature pick list, items such as "KÜRDI", "DÜGAH" and "HÜMAYUN" must show their dots above the capitals without clipping at the item's top edge. That probably means more vertical room per item or a different font metric. I will judge it by the first row of ink against "BAYATI".

Dialog text from the program uses "\r" as a line break. Qt labels do not treat a lone carriage return as a newline, so the message and input dialogs in QtDialogs should turn "\r" into "\n" before showing the text. The label must then show five lines and be at least four line-heights tall.

The tests should pin down each of these. The mode captions and that they fit, four buttons in the mode frame, and a single Option2 to Option4 each, a radio button in Çer_Baskı. The slider ranges and the end-slider drawing. For every layout control: the reminder shows, leaving asks, and Yes stores each field. The non-overlapping panel, the visible Turkish dots, and the broken dialog lines, run through a modal poll against the real QtDialogs.